Reading the install command-line tail goes wrong on Japanese systems (code page 932). The tail is handled byte by byte, so a folder name ending in a character such as "ソ", whose second byte is 0x5C, loses that byte as if it were a trailing backslash. A quoted tail likewise loses only the last byte instead of the last character. The install then records a folder with half a character, which the removal judges differently. The split should treat double-byte characters as whole characters, and on single-byte systems it should behave exactly as it does today.

Today SplitInstallTail takes just the tail and the two output strings. It appears to work on bytes: it drops one trailing backslash from the install folder, and for a tail that starts with a quote it drops the last byte. The table test compares the results with EXPECT_STREQ on c_str(). In code page 932, "ソ" is 0x83 0x5C. A tail "c:\ソ" therefore comes out as "c:\" followed by a lone 0x83, because the trail byte looks like a backslash. A quoted tail ending in that character keeps a dangling lead byte. The folder-shape check that removal relies on is being made to judge text by characters, so install and removal would disagree about a folder the install itself wrote.

The cause is that nothing tells the split which bytes start a two-byte character. I will pass the lead-byte table in as a parameter, the same way ScopeOfFolderText is getting one. The other option the code suggests is to ask the system for its ANSI code page inside the split. I prefer the parameter because a test can then run both code pages on any machine, and the run path can hand in the same table it gives the folder check. That keeps the two judgments consistent by construction. SplitInstallTail's callers, including the fuzz harness, have to pass the table too, and probably so does the run-install code.

Some edge cases need care. A trailing 0x5C only counts as a backslash when it is not the trail byte of a double-byte character. "c:\ソ\" still loses its real final backslash. The quote rule has to drop the last whole character, so "\"ソ" leaves nothing and falls back to the default folder. A quoted tail ending in "\ソ" loses the character and then the separator before it, which leaves the Japanese folder itself. A tail made only of one-byte characters must split the same way in both code pages.

For the tests, the table entries become std::string so they can hold raw bytes, including ones that c_str comparison would handle badly. Comparison goes through data and size. A small helper, ExpectSplit, in an anonymous namespace runs one case under one lead-byte table. The existing table runs under both the single-byte table and Cp932LeadBytes, which pins down that nothing changes for plain text.

A second test pairs each tricky tail with its 932 result and its single-byte result: a folder ending in "ソ", one ending in "ソ\", a record path followed by a Japanese folder, and the two quote cases. Showing both outcomes side by side documents that the single-byte behaviour stays byte-wise while 932 keeps characters whole.